The demo BBS server can be starved by slow clients. It serves requests from a fixed pool of worker threads. A client that trickles its request, one byte at a time with each byte arriving inside the one-second read timeout, never times out and keeps its worker busy. A few dozen such clients (48 is enough) use up every worker, and ordinary page requests then stall. A page should still arrive within a second while such a trickle goes on. The demo is meant to stay responsive to a real browser even when other connections misbehave.

Today the DemoServer sets httplib's new_task_queue to a ThreadPool of kWorkers, which is 32. The comment beside it argues that an idle client holds a worker for at most the one-second read timeout, so a handful of idle clients cannot block the pages. That argument covers a client that sends nothing, but not one that sends a byte every half second. Each byte lands inside the read timeout, so the read never fails and the connection keeps its worker for as long as the client keeps trickling. With more trickling clients than workers, every thread sits blocked in a read and new connections wait in the queue. Raising kWorkers only moves the threshold, because an attacker or a stuck client just opens more connections.

The plan is to replace the ThreadPool with a task queue that gives each accepted connection its own thread, a ConnectionQueue in its own header. A trickling client then holds only its own thread, and a normal request is never queued behind it. I remove kWorkers and rewrite the comment in the server constructor to say this. The read, write and keep-alive timeouts stay at one second. The cost is one thread per open connection. That is acceptable for a loopback-only demo server, but I should check that the queue joins or detaches its threads cleanly when the server shuts down.

The test opens 48 connections, more than the old pool, and trickles a request line to all of them, one byte every 500 ms, so none of them times out. It waits 1.2 seconds, long enough for two bytes each, then fetches /hikoshima/ three times, 400 ms apart. Each fetch must return 200 in under a second. The trickle thread checks an atomic done flag every 100 ms, so the test stops promptly and stays bounded. The sends use MSG_NOSIGNAL, so a connection the server has closed does not kill the test.